The window offers no way to keep a copy of everything on the phone or to put such a copy back. A user who wants a safety copy before experimenting has to pull files one by one, and nothing checks that a copy is complete before it goes back onto the phone. The Connection menu should offer a backup of the whole phone into a new folder and a restore from such a folder. The restore should show its plan first and refuse a damaged copy outright. A backup stopped halfway must never pass for a whole one.

Today the window's only batch work is per-page sending and fetching. TBatchGuard lives in an anonymous namespace in the content page's source, where it locks the action buttons, shows and hides the bars and clears the stop flag around one batch. The session's end-of-batch callback posts only UpdateFitButton to the window queue. The Stop button only calls link.RequestStop(), so the window keeps no record of whether the user stopped the running operation.

To offer backup and restore from the Connection menu, I am adding BackupClick and RestoreClick, with their menu actions exposed as BackupEntry and RestoreEntry. The work runs on the worker through the session, like the other operations. TBatchGuard moves into the batch header so the backup code can hold the buttons for a whole run. It also gains ShowTotal, because a backup learns how many files it has only after listing the phone. The session callback also calls UpdateBackupEntries, and so does RunOnSession, so the two entries grey out the moment an operation is queued and come back when it ends. The Stop button sets stopPressed_, so the backup can tell a stop from a failure and keep its ".partial" folder.

I could cover all of this with unit tests on the backup logic alone. The risks here, though, sit in the window: the folder chooser and the plan dialog are modal, the entries must track the busy state, and the end boxes must carry the right texts. So the tests drive the real form against the virtual phone. A QTimer polls QApplication::activeModalWidget() and answers like a user. For the chooser it calls ShowFolder and Dir_sel_okClick. For the plan dialog it finds it by the object name "RestorePlanDialog", reads the "PlanCounts" label and clicks "PlanOK_Button". Giving the dialog and its controls object names is what makes it reachable from a test.

There are several edge cases. While the backup runs, the restore entry must be greyed. Calling BackupClick directly must still be refused with "Another operation is running; try again when it has ended.", because a greyed entry alone does not guard the slot. The new folder must start with "quendrel-backup-" and have no extension once whole. Its "pictures" subfolder must match the phone folder byte for byte, and the last box must name the folder. I remove dl.bmp first, because the page would refuse to send that file back, and I add a name with spaces and brackets to exercise awkward filenames. After the phone folder is emptied, the restore's plan must read "Send: 2   Same: 0   Clash: 0   Refused: 0". The phone must match its earlier snapshot, and the box must say "The restore is done: 2 sent, 0 left as they were.". The backup entry must be enabled again afterwards.

A damaged backup is the case that must fail loudly. I append a byte to pictures/up.bmp and expect the box "The backup is not whole; nothing was sent.\nMissing or damaged:\npictures/up.bmp". No plan should be shown, so the captured counts stay empty, and the phone folder stays empty.

Stopping gets its own test. Three files on a paced phone make the fetches slow enough. The timer presses Stop once the simulator has received a line starting with "AT*FDWN=", so the stop lands during the fetches, and the test asserts that it did. Settle gets 60 seconds. Exactly one folder must exist, with the ".partial" extension, and the last box must read "The backup was stopped. What arrived is in\n" followed by that path. The test file needs QAction, QLabel and <algorithm> for these checks.